The crash check goes through the reports folder and treats anything named like a report as one of ours. It should only ever read regular files that belong to the current user and are reached without a link. A named pipe must not make the check wait for a writer. A link, to another file or to /dev/zero, must not be followed. An oversized file must not be read past its cap, and a report nested deeper than the allowed depth must not be parsed. All of these should simply be passed over, while real reports beside them are still counted and the check date still moves on.

An existing test, PassesOverReportsThatCannotBeReadForGood, already pins down the basic behaviour. check() returns how many reports it counted, signatures() lists what was picked up, and checkDate() ends at the newest report's time even when that report was unusable. What is not yet pinned down is what happens when the thing in the folder is not an ordinary file. The folder sits in the user's state home, so anything can end up there. Opening a FIFO for reading blocks until a writer appears, /dev/zero never ends, and a symlink can lead anywhere. Probably the reader opens and reads names without checking what they are. I want the crash reader to go through the same bounded reading that the settings store and the bundle info file now use, BoundedFile with crashReportLimit as the cap. I also want its JSON parse held to JsonDepth::maxDepth.

I prefer checking the entry itself (no link followed, regular file, owned by this user, within the cap) over the simpler choice of just catching a parse failure afterwards. A parse failure only comes after the read, and the read is what hangs on a pipe or runs on forever with /dev/zero. So the test has to show that the check does not wait. A PipeWatchdog on the pipe with a three-second limit does that: if it fires, the check was stuck opening the pipe.

For the first test I put one hostile entry at each slot. name(2) is a pipe. name(3) is a link to a genuine, well-formed report stored as elsewhere.json, which is the sharp case: the content is valid, so only refusing to follow the link keeps it out. name(4) is a link to /dev/zero. name(5) is a real report padded to one byte past crashReportLimit, with its time reset through utimensat, because resizing it changes its modification time. Ownership can only be tested when running as root, so name(6) is chowned to 65534 only under geteuid() == 0. Beside all of these, addReport(1) adds a genuine report. The expectations are a count of 1, a signature list of only "SEGV_MAPERR|+1", and a watchdog that never fired.

The depth test builds on a valid report. It inserts an "x" member of nested arrays just before the final brace. The body's own object counts as the first level, so the arrays are built one shallower than the wanted depth. A report at exactly maxDepth must be read, and one at maxDepth + 1 must be passed over. check() should return 1, and the date should still advance to the second report's time, matching how unreadable reports already move the date.

Elsewhere the same limits need to reach the Defaults store, Bundle's info file and the crash writer's folder setup, and their own tests cover that. This file needs the new headers for BoundedFile, HostileFiles and JsonDepth, plus chrono and unistd.h for the watchdog, geteuid and chown.